Large SQL query results are slow and memory-hungry on their way to the page. Every row is first built as a JSON tree and then serialized. Select results should reach the page as directly written JSON text. The reply must stay byte-for-byte identical to what the page gets today.

Right now a Responder only carries an Outcome holding a Json value. The WebKit reply handler builds an object with "ok" and either "value" or "error", then dumps it. For a big SELECT, the SQL code builds a Json node for every column of every row, and the dump immediately flattens the tree back into text. The statement code can write each column's JSON text directly. What I need is a way to carry that text through the Responder and wrap it without parsing it again.

I'll add an optional JSON text to Outcome. I'll also add a resolve path that fills it, and a reply_json helper that splices the text between the ok/value prefix and a closing brace. Outcomes without the text keep the current path: build the object and dump it. Errors stay as Json strings. The WebKit handler then calls the helper. The pool forwards the text when it is present. The test's call helper should parse the text back into value. A test should check that the direct writer matches the tree writer byte for byte. It should cover escapes, embedded NULs, invalid UTF-8, blobs and non-finite floats.